The message-log icon (i16_log.png) is drawn only by one program's own icon generator, so other tools cannot use it from the shared icon set. The message tool's new main window probably needs it. The icon should come from the common icon list, produced once and looking exactly as it does today.

Today `messageLog` lives in a program-specific generator and is registered in that program's `main` list as "i16_log.png". It draws a dark 13×13 sheet at 1.5, 1.5 with three light text lines. The line at y 10.5 stops at x 9.5, because the condition is y < 10. A short `greenFill` stroke sits at y 12.5. I could copy the function into the shared list. That would leave two drawings of the same file name that can drift apart, and two generators both writing i16_log.png. So I move it instead. I delete it and its list entry from the program's generator, and add it to the shared `icons()` list after the arrows.

In the shared file the colour has to be spelled `IconSheet::greenFill`, the way that file already reaches `IconSheet::arrow`. Everything else stays as it was. The other generator's list still compiles once its entry is gone. I still need to check which resource bundle the message tool loads the icon from. A test should confirm that i16_log.png appears exactly once across the generated icons and that its pixels match the earlier rendering.